When the stored blocker profiles cannot be read, saving a language change still rebuilds the language rules as if there were no profiles. Instead it should stop without recompiling, so the lists keep their current languages, and the user should see that reloading failed.

Right now saveAndRebuildLanguageRules saves the app state and then passes m_database->getBlockerProfiles() straight into planLanguageRebuild together with the active profile ID. getBlockerProfiles now reports a read failure on its own instead of returning a plain list. Its callers in processUpdate, setup, fillProfileLists and verifyProfileRules all branch on it. So this function has to tell "no profiles" apart from "could not read". Treating a failed read as an empty list would build a plan from nothing and quietly leave the rules in a state that matches no real profile.

I do it the way processUpdate does. If the read fails, I send showReloadingFailed to the main queue through dispatch and return before any plan is built. Otherwise I build the plan from the dereferenced list. The saveData call still runs first, so the language choice is kept either way. A test should fail the profile read and check two things: reloadProfileRules is never called, and showReloadingFailed is triggered. It should also check that an empty but readable list still goes through planLanguageRebuild as before.